When a project is opened, the loader thread reads the whole project first and only afterwards prepares the geometry of every model. On large projects the other cores sit idle while reading goes on, so opening takes longer than it needs to. Geometry preparation should overlap with reading, so each model is handled as soon as it has been read. The results and the error messages must stay exactly the same as today.

Today ProjectLoader::load calls m_data->load(loader) and then, when m_locations is set, hands m_data->models to Engine::prepareModelGeometries. The two benchmark tools do the same: read everything, then prepare. This means preparation cannot start until the last byte is read. I want a single entry point that takes the Loader and the Data, reads the project, and sends each model record to helper threads as soon as it has been read. The reading thread then joins the helpers at the end. Its result and errors must match prepareModelGeometries run on data.models after reading. A reading error is thrown unchanged and nothing is returned. I am not adding a callback to Data::load itself because prepareModelGeometries already defines the contract, and keeping that contract makes the new path easy to check against it.

The tests need to pin down that equivalence. For a normal project I load the bytes again through the new path with three helpers and with zero helpers. In both cases the count must match the models, every entry must be non-null, and each fingerprint must equal a serial ModelGeometry built from the same record. Zero helpers covers the case where the reading thread has no one to hand work to. For the bad-surface case I write the failing models into a Data with ProjectWriter::write, format 7, and read it back with threads - 1 helpers. The call must throw with the same message, "Surface range out of the model's indices".

Beyond the tests, the callers have to change. ProjectLoader uses the new call when m_locations is set and falls back to plain load otherwise. The measurement tools should use it for their geometry runs and keep a serial run for comparison.